Links containing non-ASCII letters, such as a Polish host or path, are rejected when the app checks whether a URL may be opened externally. Such links should be judged by their scheme and host like any other link, and the opener should still receive the exact text the user gave.

Today external_url_problem hands the raw string_view straight to boost::urls::parse_uri. That parser follows the URI grammar strictly and fails on any byte above 0x7F. A link with a Polish host or path therefore never parses, `allowed` stays false, and the link is refused even when its scheme and host would pass. I don't want to loosen the parser or write my own scheme and host extraction. Instead I'll build a checked copy in which every byte of 0x80 or higher becomes %XX in uppercase hex, and ASCII bytes pass through untouched. Then the same boost checks run on that copy. Percent-encoding byte by byte keeps the UTF-8 sequences intact as escapes.

The copy is used only for validation. The caller still passes the original text to the opener. I'll put the helper in an anonymous namespace, since nothing else needs it. Tests should cover three things. A URL with a non-ASCII path or host and an allowed scheme is accepted. A disallowed scheme is still rejected when the URL contains non-ASCII text. A plain ASCII URL gives the same result as before.